When the user has edited a picture and then leaves it, the program asks whether to save. Saying yes and then having the save fail, or cancelling the Save As dialog, should keep the picture and its edit on screen. Today several ways of leaving go on anyway and the edit is lost. These are quitting the program, closing the last folder view, opening a file by path and picking a recent folder. Each of them should stop and leave everything as it was. Also, Previous/Next should not ask about saving when there is no other picture to step to.

Today QuerySaveModified returns a bool, true meaning "stop". It is true when a saved copy was opened in place of the picture or a write failed. A cancelled Save As returns false, so the caller goes on and the edit is dropped. That is wrong: only "Discard Changes" (or "No" for a new picture) should drop it. Several callers also ignore the result altogether: OpenPath, RecentFolderClick, FolderViewClosed and FormClose. Making cancel return true would still be wrong for those callers, because they need to tell two cases apart. One is "another file is shown now", which is harmless for OpenPath. The other is "the edit stays", which must stop them. So I want a three-way answer (Go, OtherShown, Kept) from a new QueryLeaveModified. QuerySaveModified becomes a wrapper that is true for anything but Go, which keeps the existing callers as they are. The auto-save branch should also skip pictures without a file of their own, meaning a new scan or a relative path, not only FIsNewImage.

Closing needs care. FormClose runs after the decision to close has been made, so the question has to move up into closeEvent, before FSettingsWritten is set. On Kept I ignore the event. While the modal question is up, a second close could come in, so I need a flag that ignores it. For the folder view, asking in FolderViewClosed comes too late, because the view is already going. The folder form's closeEvent should instead ask the main form whether the view may close. That only matters for the last remaining view, and not during the main window's own shutdown or when FNoClosePrompt is set.

Previous/Next currently ask before checking whether a step can happen at all. That is pointless with no folder view or when the one file in the folder is the picture already shown. Tests should check each of these: cancelled Save As keeps the edit when quitting, when closing the last tab, when opening a path and when picking a recent folder; a second close during the prompt is ignored; and a single-file folder never prompts on Next.